Drawing on the screen needs to behave like classic BASIC graphics. When a line, circle, point or fill gives no colour, it should use the current foreground colour. A colour given for one shape must not change the foreground. Every drawing call must leave the last point where BASIC expects it, keeping fractional coordinates exactly, and rounding them to pixels with halves going to even. Fills need the usual defaults for fill and border colour. A fill started on a border pixel paints nothing but still moves the last point, and relative fills step from the last point.

The screen already holds the foreground colour and the pixel buffer. My understanding is that the statement handlers probably decide colours and coordinates themselves before they call the primitives. That spreads the rules for default colour, last point and rounding across several places. I want the screen to own those rules. Then every way of drawing shares one behaviour, and it can be tested without parsing any BASIC.

The colour parameter on each drawing call is optional. When it is missing, the call resolves it to the current foreground colour at the moment of drawing. A named colour only affects that one shape and never writes to the foreground. Coordinates stay as floats. The last point keeps the exact value given: a circle at 100.7, 50.2 records exactly that centre. Conversion to a pixel happens only at plot time, and halves round to even, so a point at 300.5, 7.5 lands on pixel (300, 8). A simple add-half-and-truncate rule would give the wrong pixel for that 300.5. Lines set the last point to their end, and circles set it to their centre.

Fills have three defaults. With no colours given, both the fill and the border are the foreground colour. With only a fill colour given, the border is the same as the fill. So a fill of colour 5 inside a radius-1 circle drawn in 5 paints just the centre, and exactly five pixels of colour 5 end up in that area. If the seed pixel already has the border colour, nothing is painted, but the last point still moves to the seed. When the border is the foreground and a shape is drawn in some other colour, the fill passes over that shape, because it is not a boundary. A relative fill adds its offsets to the last point to find the seed, then makes that seed the new last point. Consecutive relative fills therefore walk from one seed to the next.

Beyond the screen itself, the graphics statements probably need to call these entry points and drop their own defaulting. Whether they already pass floats, and how they round, still needs a look.

The tests should check three groups of behaviour. First, that a foreground colour is used when none is given, a named colour leaves the foreground alone, the last point keeps fractions, and halves round to even. Second, the pixel count for the radius-1 fill, a fill whose seed sits on the border, and the full default fill painting over the circle. Third, a sequence of relative fills with border 14, which is never drawn, so each step repaints in a new colour and both the seed pixel and the last point can be checked. The first and third tests should also confirm that no errors were reported.